The string grid's keyboard behaviour lives in the Win32 backend as raw window messages and virtual-key codes: the row-select movement keys, the context-menu key and Shift+F10, the OnKeyDown hook, and keeping Return for the grid. The edit box and button do the same thing their own way. Any other backend would have to copy all of it and could drift. Keys should be named the same on every backend, and each control's key rules should be written once in shared code so every backend behaves alike. The row drawing code should also live on its own.

Today StringGridImpl::OnMessage reads the Shift, Ctrl and Alt states with GetKeyState. It answers WM_GETDLGCODE so that Return reaches the grid. On WM_KEYDOWN or WM_SYSKEYDOWN it fires OnContextPopup for the menu key or Shift+F10, then gives OnKeyDown a WORD key that a handler can zero to take it. On WM_KEYDOWN alone it passes the key to Key(), which maps VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN to MoveTo and swallows Left and Right. WM_KEYUP for VK_APPS is swallowed so the list view does not raise a second menu. None of these rules is really about Win32. Only the message plumbing is, and the edit and button impls carry their own versions of the same plumbing.

The shared header now names keys with a portable enum instead of VK_ constants. Each backend translates its own codes into it. That lets the grid's rules move into TStringGrid itself as a KeyDown that takes a key, a shift state and a repeat flag, and a WantsKey that claims Return. MoveTo becomes a TStringGrid member working on body rows with the same clamp. The Win32 file then needs none of the key cases. I delete Key, MoveTo, and the WM_GETDLGCODE, keydown and keyup branches, and leave WM_CHAR and the notifications as they are. The translation and the dispatch to KeyDown and WantsKey probably sit in the common Win32 control layer. That layer needs a look to confirm that it swallows the keydown when KeyDown returns true, answers WM_GETDLGCODE from WantsKey, and still stops the stray WM_KEYUP for the menu key. Otherwise the grid regains a double context menu.

I could have kept a thin OnMessage in the grid that only translates the VK code and calls KeyDown. That would duplicate the translation per control, which is exactly what the edit and button code already shows. One translation point serves all three.

Some edge cases need to stay the same. The menu key must fire only with no modifiers, and F10 only with Shift alone, both only when OnContextPopup is set. A handler that takes the key must stop the built-in movement. The old code moved rows only on WM_KEYDOWN, so Alt combinations fell through to the window. The new rule gives up after OnKeyDown whenever Alt is held, and lets Ctrl pass through unchanged. End still moves to the row past the last and relies on the clamp. An empty body must move nothing.

Row drawing, the Draw routine for the owner-drawn list view, moves into its own StringGridDrawing.cpp, as the new header comment says. ViewPixels and TextWidth probably go there too, since they feed RowRuns and measurement. They use the same Scale and WM_GETFONT calls and need the same wiring. The ShownText calls go away here and in the shared grid code, so CellText is widened as it is. Whatever ShownText used to change probably has to be handled where cell text is set, and that still needs checking. With those calls gone the Text.h include goes too.

A test, ideally backend-free, should call KeyDown directly. Home, End, PageUp and PageDown should clamp to the body. Up at the first row should stay put. Left and Right should be taken without moving. A key taken by OnKeyDown should not move the selection. The menu key and Shift+F10 should fire the popup, but not with Ctrl held. Alt should leave movement alone. WantsKey should be true only for Return.